When the file system cannot hard-link, keeping the installed program under a kept name falls back to a copy written straight to that kept name. If the run is cut mid-copy, the kept name can hold part of a program, and the next run may treat it as the real previous version. A kept name should only ever appear holding a whole, flushed program. This should hold on both POSIX and Windows.

Today the POSIX folder's `link` tries `linkat`, fails outright only on ENOENT or EEXIST, and otherwise copies `from` into `to` by creating `to` and writing into it, then sealing. The Windows folder does the same with `CopyFileW` and a flush. Either way the kept name exists before its contents are complete. Recovery reads kept names as real earlier programs, so a cut mid-copy leaves a torn file under a trusted name. On POSIX, unrelated errors such as EIO or EACCES also silently fall into the copy path.

I will narrow `link` to giving a second name. On POSIX, EPERM, ENOTSUP, EOPNOTSUPP and EMLINK report `FolderStatus::Unsupported` and everything else fails. On Windows, not-found, already-exists and access-denied fail, and anything else reports Unsupported. The copy moves up into the transaction as `keep`, used by both `commit` and `swap`. It creates a new-tag temporary, reads `from` through the folder in `kCompareChunk` pieces, writes, seals with `from`'s mode, and only then renames over the kept name. On failure it discards and removes the temporary, so a cut leaves only a new-tag leftover that recovery should already clear; that still needs a check. `held_` is set only on success. The header comment on `link` changes to match. Tests should use a folder whose `link` is Unsupported, then check that a failure or cut mid-copy never leaves the kept name, and that on success the kept file matches the original byte for byte.